Today, "delete all files" removes every E1/E2 declaration in the working folder outright. Nothing can be recovered. Pressing Enter at the confirmation goes ahead with the delete. Deleted declarations should be recoverable on request, without overwriting any declaration saved again since. Confirmations should default to No. Temporaries left behind by a save that was killed should be cleaned up at start-up.

Right now the shell file helpers include DeleteAllDeclarationFiles. It walks the Tables folder, skips directories, and calls fs::remove on every name that IsAnyDeclarationFileName accepts. It returns the count, and 0 when the folder cannot be listed. Its shell-files test pins exactly that behaviour. Once deletion moves files to a place where they can be brought back, and the main-window test checks this through ListDeleted, a permanent-removal helper in the shell layer is the wrong tool. I am retiring it together with its test here. The new behaviour is probably better tested at the main-window level and in the records layer.

I still need a start-up cleanup. It calls RemoveLeftoverTemporaries on the working folder and on Tables, WParams, Upgrade and the edition's statement folder. The statement folder is skipped when its name is empty, and each subfolder is resolved case-insensitively. The records test is where the rule belongs: a temporary held under a lock stays. Names without the exact prefix and a non-empty random part also stay. No temporary name may look like a declaration.